The library cannot tell a caller when a serial adapter has been unplugged or the port device has failed. It also cannot tell a caller when a reply arrives that does not answer the request that was sent. Both cases need their own result codes and readable texts. Right now they are lost in generic errors, and users cannot diagnose them.

Today the result enum ends at MB_ERR_TCP_FUNCTION = 272, and BrennixResultText maps each known code to a string. A code that is not known and falls outside the slave-exception range returns "unknown result". A vanished port device and a reply that echoes the wrong function, count, address or value have no code of their own, so callers cannot tell them apart. I am adding MB_ERR_PORT_LOST at 273 and MB_ERR_REPLY_MISMATCH at 274. These follow the existing numbering instead of reusing a nearby code such as MB_ERR_WRONG_SLAVE, whose meaning is narrower. The port-lost code is sticky: the connection keeps returning it until it is closed. The transport code that raises these codes still needs a look.

The test should pin the exact text for both new codes. It should also confirm that codes around them stay unknown. I am adding 275 to the unknown-code loop, next to the gaps 264 and 266, so that the first value past the new range still returns "unknown result" and never a null pointer.